The Medical Records page gets slow once the family has thousands of activity entries. Opening or refreshing it stalls the window. Looking up the details of one entry scans the whole list. Emergency Mode also loads the list, even though nobody reads it there. The page should open promptly and stay responsive at that size.

Today refresh() calls m_store->activity() on the GUI thread inside boxes::report_errors. That builds a Json array and pulls each field back out with text_field to fill the rows. The page then keeps the Json in m_activity. activity_of walks that array comparing activity_key strings, so every details lookup costs linear time. The constructor calls refresh() unconditionally, so Emergency Mode pays for a list that its report window hides and then closes.

I'll keep plain ActivityEntry values from the store's activity_entries() in a std::vector, plus a QHash from key to position, so activity_of becomes a constant-time find. The loading moves into load_in_background, working on a copy of the store. The rows and the index are built off-thread and are only moved into the page on completion. Emergency Mode skips refresh(). A test should check that each key maps to the correct entry, that an unknown key returns nullptr, and that the error title stays the same.